Today there is no way to use subtitles kept in a separate file. Opening or dropping one on a playing video is treated as opening a new video, so it is refused as "not a video". Users want two things. First, a menu command that picks a subtitle file for the current video. Second, dropping or opening a subtitle file while a video is loaded should add it to that video. If the file is unusable, a message should give its name and the reason, and playback should go on.

At present `openFile` calls `openRefusal(path, supportedExtensions_)`. If that returns a refusal, it goes to `refuseOpening` and nothing more happens, so a .srt dropped on a playing video gets the "neither its name nor its content is of a video type" message. `openRefusal` can already report the `ContentKind` it sniffed through an out-parameter. I'll pass `&content` and check it before acting on the refusal. If the content is subtitles and `player_.videoLoaded()` is true, I route the file to `addSubtitleFile` and return true. When no video is loaded, the refusal stands as before, because there is nothing for the subtitles to belong to. Putting the check in `openFile` covers drop, command line and open dialog together, since every way of opening ends up there.

`addSubtitleFile` checks the file with `subtitleRefusal`: it must be a regular, readable file of at most 20 MB, and its sniffed content must be subtitles. Only then does it pass the absolute path to `engine_.addSubtitleFile`. On refusal I use `showEngineError` with the reason and the native-separated path, not `refuseOpening`. That keeps the current video playing and says "these subtitles cannot be used" rather than wording about opening a video. `addSubtitleFile_Click` builds the dialog filter from `subtitleExtensions()`, with an "All Files" fallback, and needs a menu action wired in `connectControls`. This file also needs the SideCarSubtitles include.

Tests should cover a valid SubRip file, both picked in the menu and dropped, reaching the engine. They should also check that a binary file is refused with "not subtitles" and a 30 MB file with "far too large", that the path appears in the message, and that playback state is unchanged.